The AccessCustomView test fixture loads an Access database and then checks success by reading the shared project context's last error text. Tests should check the load's own result instead, so a stale error message from earlier code cannot mask or fake a load failure.

Right now the fixture calls LoadDB(*agp_, a), ignores whatever it returns, and then asserts that err() is empty. err() reads projectContext().lastErrorText, which is global state. Whether that reflects this particular load depends on LoadDB clearing or setting it every time. The test files around this one are moving to checking LoadDB's returned result through the shared failureText helper in support/failure_text.hpp. Where the script-facing behaviour itself is under test, they call through agp_->call instead. This fixture should follow the same pattern, so I include that header and assert directly on toUtf8(test::failureText(LoadDB(*agp_, a))) being empty.

I keep err() in the fixture, because the tests probably still use it for other operations such as the custom-view calls, and those may still report through lastErrorText. The assertion still compares against an empty string, so a successful load passes exactly as before. A failed load now shows the text the call itself returned, not whatever happens to be sitting in the context.